The DAW tests exercise the LV2 build in Ardour only at its defaults. Nothing checks that its factory presets, when picked by label, render the same audio as the VST 2 renderer does with the same preset. Nothing checks that Ardour's bypass switch passes the input through untouched, or what a reopened session shows after either action. I want these cases covered, bit for bit where the transport allows it. Presets and bypass are what users touch first, and drift between the LV2 and VST 2 builds would otherwise go unnoticed.

Today the header offers `monoRenderOnGrid(Input channel, size_t offset)`. It renders one channel of the stereo track through trellisor-render at a grid offset. The Ardour side covers only default-state jobs. To compare preset renders I need two things. The first is a mono input that survives ardour-render's sox round trip unchanged. sox carries floats exactly only as multiples of 2^-24 in [-1, 1), and it writes -0 as 0. So I define an `exactInput()`: the track's two channels mixed, each sample a multiple of 1/32768, with no -0. The other is a way to pass renderer options such as `--preset NAME` to trellisor-render.

Rather than add a second grid function alongside the existing one, I generalise `makeGridRender`. It takes the samples, an options vector and a file tag, and the old channel-based entry becomes a caller of it. `exactRenderOnGrid(options, offset)` then reuses the same offset logic, and it is cached per process like `monoRenderOnGrid`. For Ardour, the `Lv2Job` type carries a name, a URI and ardour-render options, either `--preset LABEL` or `--disable`. There are four named jobs. Two use the mono effect with the first and the last preset of the table. One uses the stereo variant with the last preset. One is the mono effect at its defaults, switched off. `render(job)` caches in the build tree. The stamp covers ardour-render, its Lua script, the bundle files including presets.ttl, a hash of the input and the full argument line, so any edit forces a fresh render.

Ardour may feed silence in place of the first 1280 samples. The half second of leading silence hides that. Ardour also lists the lv2:enabled bypass port among the controls. The existing session-reopen test therefore has to expect one more control line, showing port 12 enabled, and a saved `enabled` value of 1. New tests should hold preset renders equal to the renderer's on the matching grid offset, hold the disabled export equal to the input exactly, and check the report's preset, last-preset and state lines.